Exporting a list to an Excel 2.1 (.xls) sheet always ends with a plain "数据导出完毕！", even when some cell texts did not fit. Texts longer than 255 bytes are cut short, and characters outside GBK come out as "?". The user gets no warning. The finished message should say how many cells lost text and where the first one is, so the user knows to check.

Today ExportToXls writes each cell, moves the dataset back to its first record, closes the file and shows a fixed success message. The XLS writer cuts a label at 255 bytes, before the character that would not fit, and writes characters outside code page 936 as "?". Nothing from that comes back to the caller, so a damaged export looks the same as a clean one. The writer now keeps count of labels that could not hold their text whole and exposes it through XlsLabelsNotWhole: a count plus the row and column of the first one. I read it just before XlsClose, while the file handle is still valid. Then I build the message outside the busy-cursor block.

The message should stay the old plain one when the count is zero. Otherwise it gives the count, the 1-based row and the column as a spreadsheet letter, because users will look the cell up in Excel. columnName turns the 0-based column into A..Z, AA and so on, using the usual base-26 scheme with no zero digit. A test should pin down column 0 → A, 25 → Z, 26 → AA and 255 → IV. It should also check the zero-count message and the row offset. Whether rows count a header row is set by how writeCell numbers rows, and that still needs a look.